The ranking table window's grid grows to fill whatever room the screen has, so the number of rows it shows depends on the window size. It should always show fifteen rows, and a scroll bar whenever there are more teams than that. That keeps the display the same on every screen.

Right now `commandement` calls `remplit_l_ecran` after placing the notes. Whenever there are more teams than `m_grille->nb_rangees()`, it activates the layout. It then measures how many rows fit above the search note (or the window's bottom) and rebuilds the grid with that many rows, stored in `m_NBL`. So a table of 16 teams can show all 16 rows with no scroll bar, and a table of 40 shows as many as the screen allows. I want to drop that growth altogether rather than cap it. Both `creation_grille_cases` and `choisit_candidat` then go back to the fixed `NBL` instead of `m_NBL`. That way the search's scroll target and the grid agree on fifteen rows.

The screen test for 16 and 40 teams should then expect exactly 15 rows and a visible `barre()` in both cases. The ranking window tests no longer need to guard against a grid that grew. They can use 30 teams and assert 15 rows, with the scroll bar present only above 15 teams. The search test can then expect the 20th team to land on row index 14.